In this test file an anonymous namespace opens before the helpers and stays open to the end, so every TEST, TEST_P and INSTANTIATE_TEST_SUITE_P sits inside it too. Only the helpers, the row structs and the fixture classes need internal linkage. The test definitions and instantiations should be at file scope, the usual layout for googletest tests. The behaviour of every test stays the same.

Today the unnamed namespace covers the helpers, such as pattern, and then runs on through the Settings, Memories and Faults sections and the standalone Usbasp tests. It closes only after TransferFailingMidwayStopsTheWrite. So googletest's registration macros expand inside it, along with the classes and statics they generate. It compiles, but it mixes two things: the file-local helpers I want hidden, and the test bodies that googletest itself should own. Probably a lint rule or the layout of the other test files wants the macros at global scope.

I could drop the namespace entirely, but SettingsRow, MemoryRow, FaultRow and the Settings, Memories and Faults fixtures would then have external linkage. Another test file might use the same generic names, which risks ODR clashes. So I close the namespace right after the helpers. Then I wrap each section's row struct and fixture class in its own small unnamed namespace, closing it just before that section's TEST_P. TEST_P and INSTANTIATE_TEST_SUITE_P can still name the fixtures and rows from file scope, because an unnamed namespace's members are visible in the enclosing scope. The trailing closing brace at the end of the file goes away. There is no behaviour to test. The check is that the file still builds and that the same test names register and pass.